The table view only changes rows abruptly. Inserting or removing a row snaps every later row into its new place. Callers such as the actions list want the AppKit-style behaviour instead: a row fades and slides in or out while the rows after it glide to their new positions. This has to happen without breaking the existing guarantees. The row's cell must still be bound or unbound straight away, so data and selection stay consistent. Any new edit, reload or relayout must end a running animation with every row exactly in place and nothing left over on the viewport.

Today insertRow and removeRow take only a row index. They update live_, bind or retire the cell, and the rows sit at their final frames at once. layoutRows and reloadData place views directly. Nothing tracks motion, and callers can only get an instant change. I want insertRow and removeRow to take a flags value with a default of none, so existing callers are unaffected. The flags combine a fade with a slide up or down, in the spirit of NSTableView's row animation options.

The key decision is when binding happens. It must stay synchronous. An inserted row is bound immediately and then animated from one row height above (for a slide down) at alpha 0. A removed row is unbound immediately, with its cell back in the reuse queue and source_ told about the removal. What leaves the screen is a picture of the row, a QLabel holding a grab of it, and not the real view. The alternative, keeping the real removed view alive until the animation ends, would delay retireRow. It would also let a reused cell be bound elsewhere while it is still on screen. A ghost avoids both problems.

To move the other rows, I capture a map of each live view's geometry before the edit, apply the edit normally, and read each view's new geometry. Any view whose frame changed gets a motion from the old rect to the new one. One QVariantAnimation drives all the motions and the ghosts, interpolating the rects and the alpha.

For edge cases, a fading row that already has its own graphicsEffect keeps it and only slides, so I don't clobber an effect the owner set. finishRowAnimation must be callable at any time. layoutRows and reloadData call it first, and so does every edit, because the before/after snapshot assumes rows are at rest. It snaps every motion to its end and resets alpha to 1, which needs to leave no opacity effect behind. It also deleteLaters the ghosts and the animation. Motions hold QPointer-like references in case a view dies mid-flight. The destructor stops the animation so no tick touches a half-destroyed table.

A duration setter, defaulting to 0.25 seconds with 0 meaning instant, lets tests and callers skip animation. isAnimatingRows exposes state.

The test should pin down the following. After an animated insert, isAnimatingRows is true and the new row's cell is bound with the new title. The row sits one row above its place at alpha 0, and the next row still starts where it was. Pumping events until the animation ends leaves the inserted row and the next one at rectOfRow, with no graphicsEffect on the inserted row. An animated remove increments source.removed at once, and the following row starts from its old top. Then an insert and finishRowAnimation must leave every row in place, with the right titles and no effects. After deferred deletes, the viewport must have no direct QLabel children, so the ghost is gone.